In Russian, at a 1280×781 window, the measurement strip's longer names wrap it into one more row than the old strip needed. The plot then loses height, 83 px for the oscilloscope at font 1 and 38 px for the multimeter at font 0. The survey only tolerates this as a known loss. The plot should keep its full height with every measurement chosen, in every language.

Right now `faultsShown` compares the plot's height against `plotHeightBefore` minus `plotRowsLostInRussian`. That helper returns a loss only for Russian at 1280×781, for the oscilloscope at font 1 and the multimeter at font 0. Anything within that allowance is only logged with qInfo as "known". The probable cause is `PageScrollArea::keepRoomForTheBar`. It keeps margins at both sides for a vertical bar the page does not show. When the names are longer, that kept width is what pushes the strip just under the width where all its pairs fit in one row.

My fix is to leave out of the spare width whatever a visible `MeasurementsStrip` lacks to stand unwrapped. The strip gets a new `unwrappedWidth`, built on its flow layout. I measure the strip's width with the kept margins added back, so the result does not change with the margins it decides. Otherwise it would feed back on itself. A bar margin the page does not need is worth less than the plot's rows.

Once that is in place, I drop the exception from both the test helper and the survey. The plain check that the plot is no shorter than `before` should then hold in Russian as well.